Several source files keep their own copies of the same small helpers. One copy reads and writes little-endian 32-bit values, and another fills a screen box with the menu background pattern. There are also bare numbers where named data constants exist, such as sound 9 for a key click. These copies can drift apart. The same code should be shared once, and data objects should be named rather than numbered.

The high-score entry code defines its own Get32 and Put32 in an anonymous namespace, plus a local FillPattern that sets DRAW_MODE_COPY_PATTERN with GFX_PATTERN, fills with rectfill and restores solid_mode. The save-state and replay code carry near-identical byte helpers. The replay versions differ: Put32 appends to a vector, and Get32 returns unsigned. The options and start-game screens inline the same three pattern-fill calls. Because every copy is private, a fix made to one would not reach the others. The name-entry loop also plays sound 9 by number, while the data headers generated from "sounds.dat" already give named indices.

I'll move the byte helpers into one shared header with explicit variants: signed Get32, unsigned GetU32, Put32 into a buffer, and Append32 onto a vector. Callers then pick signedness deliberately and not by which local copy they happened to get. FillPattern becomes a single declared helper next to DrawFrame. PlaySoundA(9) becomes SND_KEY. I still need to check that SND_KEY really is index 9. Tests should round-trip negative and large values through Put32 and Get32/GetU32, confirm that replay checksums and saved states still parse, and check that the high-score screen's pattern and key sound are unchanged.